The settings dialog has two keyboard and feedback problems. If someone closes it while a slow save of CONF.INI is still running, the save's progress dialog can disappear with it. The main window then stays busy with nothing to show why, and Get!! and 設定 seem dead. The progress, with its 設定を保存しています... text, and the busy cursor should stay over the main window until the save stops.

Return should act only on the focused button, as a click would. Pressing Return in the player path, year or month box should press nothing, so a stray keystroke never saves or closes the dialog.

The existing test for a long save covers two ways of ending it: clicking キャンセル on the progress, or closing the dialog. In the close case it only checks that close() succeeds and that the main window is eventually no longer Busy. Nothing checks what the user sees in between. The progress dialog is probably parented to the settings dialog. If so, it would vanish when that dialog closes, while the main window's work object still counts as busy. That gap is what I want to close and pin down.

In the close branch I will check several things right after close(). main().Busy() is still true. main().FileWork().progressDialog() still exists, now has the main window as its parent, is visible, and still says 設定を保存しています.... QGuiApplication::overrideCursor() is still set. Together these assert that the save keeps running and stays visible, so the user can tell why Get!! and 設定 are not answering. I prefer moving the progress to the main window over blocking the close or cancelling the save on close, because the test already expects close() to return true and the save to finish whole. The existing QTRY wait for !Busy and the final dialog-visibility comparison stay as they are. The new check needs the QGuiApplication include.

The second need is about Return. Qt push buttons inside a QDialog are auto-default, so Return in a line edit probably presses the first such button today. That could be 閉じる or 設定, either closing the dialog or writing CONF.INI. The wanted rule is that no button is a default button and Return on a focused button does what a click does. I still need to check how Return reaches a non-default push button in a dialog once auto-default is off, because the button may not handle it by itself.

The test is data-driven over every control: cmdClose, cmdConf, cmdRef, cmdEntryTpl, cmdAsxTpl, txtPly, txtYYYY and txtMM. For each row it records CONF.INI's bytes, puts a recording fake editor first on PATH (notepad.exe on Windows, xdg-open elsewhere), opens the dialog and sets the month to 2005/02. It then focuses the control, sends Return and waits until the main window is not busy. The expected results are:
- 閉じる hides the dialog and leaves the file unchanged.
- 設定 hides it and writes 2005/02 where 2005/01 was.
- 参照... opens a QFileDialog, which the modal driver closes, and the settings dialog stays.
- Each template button runs the editor with the matching template path in the text folder.
- A text box keeps the dialog open, leaves the file unchanged and runs no editor.

Some edge cases need care. The file dialog is modal, so the driver's expect hook must be armed before the key press. The save is asynchronous, so every assertion comes after the Busy wait. The editor launch may lag, so it is compared with QTRY_COMPARE. In the text-box rows the empty recording proves that no template button fired by accident, and the unchanged bytes prove that 設定 did not fire either.

Finally, I will move main_window.h to its sorted place among the support includes, to match the other test files.